When a helper message is built with an empty payload, the fill routine still hands the payload's data pointer to memcpy. An empty view may hold a null pointer, and memcpy must never get one. Empty payloads should be accepted cleanly while the header is still written.

helper_message_fill clamps the payload size to HELPER_MAX_PAYLOAD and stores it in len. It copies the HelperRequest header into msg.body, then always memcpys len bytes from payload.data() to just past HELPER_HEADER_SIZE. When the caller passes an empty view, payload.data() can be null. memcpy with a null source is undefined even with a count of zero, so sanitizers flag it and the compiler may assume the pointer is non-null. Callers that send header-only control messages probably pass such views.

The smallest fix is to skip the payload copy when len is zero. The header is still written and len is still returned, so behaviour stays the same for every non-empty payload. I could instead make callers pass a non-null empty buffer, but that spreads the rule across every call site. Checking len > 0 instead of payload.empty() covers the clamped size directly. I'll add a comment saying why the guard exists. A test should fill a message from a default-constructed view and check two things: the return value is 0, and the header holds the given serviceid, cid, rtcode and zero length. Run under UBSan, that test should stay quiet.